The chart's axis helpers, the nice-step rounding and the amount tick builder, are private to the chart source file, so tests cannot check them directly. Make them reachable from outside, e.g. from unit tests, so that axis rounding and labelling can be pinned down without rendering a whole plan chart.

Today `niceStep` and `amountTicks` sit inside an anonymous namespace in the chart source. `niceStep` picks a 1, 2 or 5 × 10^k step in integers. `amountTicks` turns a `Cents` top into whole-euro ticks and writes the last tick into `axisTop`. Because of internal linkage, they can only be tested through `planChart`, which mixes axis logic with bar layout and dates. I want to give both functions external linkage. I move the anonymous namespace's opening so that it starts after `amountTicks`. That leaves `withDate` and whatever follows it private. I declare the two functions in the header next to `planChart`, and the doc comments move there as well. The header comment for `amountTicks` also says that `axisTop` is the last tick in euros.

I prefer this to making tests include the .cpp or exposing everything. Only these two are worth pinning. Their signatures stay unchanged, so the existing callers in the file still compile. I should still check that no other translation unit already defines a `niceStep` or `amountTicks` in `ratalia`, because that would now clash at link time. Tests should cover `niceStep` at exact powers of ten and at the boundaries between 1, 2 and 5 steps. For `amountTicks`, they should cover a `top` of zero, where `euros` is clamped to 1, and check that `axisTop` equals the last tick.